Loading a preset's DRACO section needs a clear rule for which patches a line applies to. A line's name should be the shortest text before a comma that matches some patch name, ignoring case. Every patch with that name, in any case, should take the values. Only one item should be checked: the first item showing exactly the name of the first matching patch. A line that names no patch, or has no comma, should change nothing. Large patch tables and long sections should load without rescanning every name for every comma.

Today `nameEnd` tries each comma from the left. At each comma it lowers the candidate text and every record name in `draco::PatchList` to compare them. When nothing matches, it falls back to the first comma, so a line like "Nobody, fog,v;" still yields the name "Nobody" and goes on to be processed. That fallback is wrong: a line that names no record should have no effect. The search is also costly, because every comma of every line walks and lowercases the whole list. Nothing bounds it, even once the text is longer than any record name.

I will build the lookups once per section: a case-folded index of record names and an index of item texts. `namedPatch` will return the first matching record and the offset where its values begin. It stops once the candidate is longer than `folded.longest()`, and returns nothing when no comma gives a match. The check mark then goes by that first record's own name, matched exactly against item texts. So "Fog,v;" checks item 1, because the first match ignoring case is the record "fog", not "Fog". The values still go to every record that matches ignoring case. The shared lowercasing moves to `shell::LowerCase` instead of a local `lower`. Dependency checks gain a `CheckDependencies` overload that takes an exact-name index, so writer passes can reuse one. The template keeps both overloads' behaviour identical.

The test should pin down several cases, with a table of seven records: fog, Fog, fog, an empty name, A, "Fix, then jump and land", Jump. Upper and mixed case both check item 1 and fill items 1 to 3. An empty name matches the empty record. The shortest match wins, so "a, then jump,v;" fills A with " then jump,v". A name containing commas is found when it is the shortest match. A name no record has, and a line with no comma, change nothing. No host messages may appear.